If the local user stops a screen share before the share's stream reaches the engine, that stream later arrives unrecognised. It is then asked about and may show up as a remote participant. A stream that belongs to an already-ended local share should be treated as nobody's share: it is not shown and not asked about.

Today onEngineStreamAdded recognises the local share's stream only by comparing uid with port_.localShare().streamUid(), and only when uid is non-zero. Once the share has stopped, streamUid() probably no longer holds that uid. A stream that was broadcast under the ended share's credentials then drops through to the firstTrack and room-service path. That raises a stream question and can surface the user's own share as a "remote" participant. So the guard needs to ask whether the stream is one of ours, current or already ended. I'll use the share's isOwnStream(uid) for that and still add the screen-share stream only when uid equals the current streamUid(). An ended share's stream is swallowed, and its departure releases it. isOwnStream itself needs checking, or adding, so that it remembers uids of stopped shares and rejects 0.

The test should have the extension stop the share as the credentials arrive while the connection-status lookup fails, then keep broadcasting. It should assert that no "remote" delegate lines appear, that there is one meeting user, and that no stream questions are pending.